The app shows the flow field, but a running simulation gives no live view of how quantities change over time or of the spectrum. It also has no way to keep the numbers behind such graphs. The Display menu should be able to show and hide live graphs, and the File menu should be able to save their data. Both items must appear in the menu test's expected layout.

The main-menu test walks the built menus and compares them with an expected table of paths, command IDs and checkable flags. In that table, established items come first, and anything added sits below a separator or inside a submenu. I am adding two commands. ID_VIEW_PLOTS is a checkable toggle: its action flips the plots dock's visibility, and its checked state reads that same visibility. ID_FILE_SAVE_PLOT_DATA asks the recorder to save its data and carries the idle enable condition, which probably means it is only available when no run is active. Both have to appear in the expected lines, or the test fails on the new menu shape.

In the File menu, the save item goes right after the built-in fields submenu and above the separator before Exit. That places it after the established file items, as the test's rule expects. In the Display menu, Plots follows Legend under the existing separator and is marked checkable. The test should pin down the exact Japanese labels with their accelerators, E for saving plot data with a trailing ellipsis because it opens a dialog and G for the graphs toggle. It should also pin the order and the checkable flag, so a later reshuffle shows up.